Exporting a large bill to xlsx is slow and uses a lot of memory, because the writer keeps every cell until the file is closed. I want the export to stream the sheet row by row instead. Nothing visible may change: merged ranges must still appear in the file, including ranges that span several rows and ranges that end below the last row holding content. The text in the first cell of a merge must keep its value. Big bills are common, so export time and memory matter to users.

Today `WriteXlsx` opens the workbook with only `use_zip64` set, so libxlsxwriter holds every cell in memory and writes the sheet at close. `WriteSheet` declares every merged range first. Each `worksheet_merge_range` call gets an empty string and the style of the range's first cell. Then the code walks the rows, sets each row's height if one is given, and writes the cells. With everything held in memory, the order does not matter: the real cell value written later simply replaces the "" that the merge left in the first cell.

Turning on `constant_memory` is the obvious lever for speed and memory, but it changes what order is allowed. In that mode each row is written once, in order, and a row cannot be touched after the writer moves past it. Declaring all merges up front would write into rows that get flushed before their real cells arrive, so the content would be lost. So I sort the merges by `lastRow` and declare each one while writing its last row, before that row's cells.

The first cell then has two cases. If the range lies within one row, the merge writes "" and the row's own cells follow right after and overwrite it. If the range started in an earlier row, I must make sure that row has already been finished. Otherwise the merge's "" could overwrite a value that was already written. When the row has no explicit height, I call `worksheet_set_row` with `LXW_DEF_ROW_HEIGHT` on the current row first, which should flush the rows above without changing anything visible. I expect the write to the first cell to fail with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, while the range itself is still recorded. I accept that code and pass any other error to `Check` as before. A row with an explicit height already gets `worksheet_set_row`, so I move that call ahead of the merges rather than leaving it after them. The loop must also run past `RowCount()` when a merge ends below the last row with content. Otherwise that range would never be declared, so `rows` is extended to the largest `lastRow` plus one. The sort needs `<algorithm>`.

Another consequence probably needs a look on the reading side. In this mode I expect texts to be stored inline rather than in shared strings. The reader's inline-string path should then handle plain text without going through the rich-text parsing every time, or reading our own files back gets slower.

The round-trip test should add a two-row merge whose first cell holds text, and check that an independent reader still sees that text in the first cell. It should also add an empty merge that ends after the last written cell. Both must come back from our reader and from openpyxl. The order of the merges in the file may now follow their last rows, so the comparison should sort before checking.